When a download runs against a folder that already holds the finished file, and the server cannot be asked for that file's length, the existing complete file must survive unchanged and the call should return 0 rather than lose a good file.

The preparation step probably checks each final file already in the target folder against the length the server reports, to decide whether it is stale. When the size query fails, as with a connection refused, the unknown length likely ends up compared as if it were a real value. A mismatch then makes the code drop or overwrite the file on disk, so a transient network failure destroys a complete download. I will treat "length unknown" as its own case: nothing is judged, the file stays as it is, and the run goes on. I prefer this to retrying or treating the failure as zero, because neither tells us the file is wrong.

The return value for this case needs a look so it stays 0. A test should write a final file, point the call at 127.0.0.1 port 1 where nothing listens, and check both the return of 0 and that the contents are byte-for-byte unchanged.